Typed array parameters and results registered with the engine lose their element type. Every property, whether an argument or a return value, goes out with no hint and an empty hint string, so the engine sees a plain Array. It should see something like an Array of a given element type. That lets the editor, scripts and docs show and check the element type of arrays that extension methods take and return.

Today `property` fills a PropertyInfo from a TypeInfo. It sets the type, the name, the class name and the usage flags. The hint is always 0 and the hint string always points at `empty_string()`. The TypeInfo may already carry an `element` name for arrays, but that name is thrown away here. The engine reads an array's element type from a hint naming the array type plus a hint string that spells out the element type. So when `t.element` is set, I want `property` to set the hint to the array-type value (31) and put the element name in the hint string.

The hint string has to be an engine String that lives as long as the registration. A fresh String per call would leak, or it would be freed while still in use. So I will keep one String per distinct text for the life of the process, the same way `kept_string_name` handles names. The store is a map held behind a mutex, allocated once on the heap and never freed, so there is no trouble at shutdown. The test side also needs to record each argument's hint and hint string when a method is registered. A test should pin down that an array argument with an element type carries hint 31 and the element name, and that a non-array argument still has hint 0 and an empty string.